When a datalogger refuses registration because the authentication code is wrong, the operator only sees the datalogger's terse error text in the log. A clear line is wanted, on standard error as well as the log, saying which datalogger's authentication code setting to check in the parameter file. It should appear once per session, not on every retry.

Today register_response handles a C1_CERR by turning code_recv into text with q330_code2str and writing it only as Q330_OUT_LOG. When the refused code is 3 (probably the "Invalid registration response" text the test counts), the cause is almost always a wrong q330_authentication_code in the parameter file. Nothing tells the operator that, and a log-only line is easy to miss. I'll emit one extra line through Q330_OUT_STDOUT, which per the comment I'm writing reaches standard error as well as the ring. It names p.dlname, falling back to "this datalogger" when that is null.

Retries and rotation through several codes would repeat the line on every refusal. So I'll guard it with a per-session auth_hint_given flag on the Q330 struct, which has to be added and start false. In AuthenticationCodeRotation, the test runs q330_register_pvt a second time and expects -1. It then checks that four refusal lines were logged, that exactly one hint line exists, and that the hint line is of type Q330_OUT_STDOUT.